createRegion builds a region shaped by the local RTI's answer, and the answer's count of dimensions has no bytes behind it. A huge count, multiplied by up to 65536 extents, can ask for an absurd number of ranges. Such an answer should be refused with an RTIinternalError naming the dimensions, the extents and the limit, before anything is allocated.

Today createRegion takes the dimension count straight from answer.getExtentSetSize() and builds a vector of `extents` Extents, each with that many ranges. The allocation sits inside a try block, but nothing bounds the product. The extent count is already capped at 65536 by the message layer. The dimension count is only a 32-bit number in the answer, and it costs the sender nothing. So one small answer can demand an enormous allocation, or a very slow one.

I'll cap the total at 2^20 ranges and check dimensions × extents before building the vector, doing the multiplication in uint64_t so it cannot overflow. On refusal I throw RTIinternalError with the actual numbers, since a bad answer is the local RTI's fault. Capping the dimension count alone would be wrong: what matters is the product. Tests should pin the boundary from both directions. 1024×1024 and 65536×16 are made; 1024×1025 and 65536×17 are refused. 1×65536 is made and 17×65536 is refused. The exact refusal text should be checked too.